The plugin reports an outdated vendor string to hosts. It names another project rather than the maker shown in the editor's footer and the DLL's version information. Hosts should see the same maker name everywhere, and a test should hold it.

Today the effect answers effGetVendorString with kVendorString, and that constant still holds another project's site rather than our own maker name. The host-level test TextsKeepTheirLimits only checks that the vendor text is not empty. That is why the mismatch with the editor's footer and the DLL's version resource has gone unnoticed. The fix is to change kVendorString to the maker name those two places already use. I'm keeping the constant where it is rather than making a new one.

In the test, I'll replace the non-empty check with an exact comparison against that name. I'll keep the 64-byte limit the test already passes, and add a short comment saying where the name comes from. The editor footer and the version resource live elsewhere and probably still need a look so all three stay in step.